Every time a fused tail runs, finding its plan means building a key from the tail's variables (layout plus the raw weight bytes) and comparing it against the cached entries. This happens even during a run where the weights are known not to have changed, so repeated calls pay for serialising and comparing the weight bytes on each call. That is wasted work on a hot path. When the engine already knows the weights are unchanged, later calls should reuse the plan found earlier in that run. The result must stay exactly the same, including refusing where the one pass cannot stand for the nodes.

Today `plan_for` builds a `PlanKey` from the shape, channel count and layer on every call. It then asks the `PlanCache` (a `PackCache` of shared plan pointers) for the entry matching the layout and bytes, making one with `make_plan` if none matches. If building the key throws, it returns null, which the comment ties to a variable the nodes would miss. The cache is only as good as its key, so even a hit costs a full walk over the variable bytes.

The engine probably has a notion of a run of unchanged weights, exposed as `ops::UnchangedWeights::current()` in the packed-weights header, with 0 meaning no such run is active. I plan to turn `PlanCache` into a struct. It keeps the existing byte-keyed `PackCache` as `kept` and adds one remembered entry: the run id, the channel count and the plan found in that run. When the current run is nonzero and matches the remembered run and channels, I return the remembered plan without touching the key. Otherwise I fall through to the existing path. If that yields a held entry and the run is nonzero, I record it. I key on channels as well because the same tail can probably be asked for different channel counts within one run, and the plan depends on them. A single slot is enough, since the common case is one shape per run, and anything else just falls back to the kept cache.

Some edge cases need care. When `held` is null, meaning the key building threw, I return null and do not record it. The next call then retries and throws again, so the nodes produce their message rather than a stale remembered null. A kept null plan, where the pass cannot stand, is recorded and returned like any other, which preserves the refusal. A mutex guards the slot because calls may come from several threads. I lock only around the check and the store, not around `make_plan`. Two threads racing will both compute and store equivalent plans, which is harmless.

I still need to check how run ids are issued. They must never repeat across weight changes, or a new run could hit an old plan. Tests should pin down several things. Within a run, a second call returns the same plan pointer. A different channel count in the same run gets its own plan. After the run ends or the weights change, the plan is rebuilt from the bytes. A throwing key path still yields null every time.